Save As has two problems. First, cancelling the save chooser still strips the picture's extension from its path. After a cancel, an untitled picture no longer has its default path, so the next Save asks to overwrite a file that does not exist instead of offering the chooser again. Second, when the platform's chooser cannot supply a file at all, as with a browser's save picker, this is treated the same as a cancel, so the user is told nothing. A cancel should leave the path exactly as it was, and a chooser that fails should be reported as a save that did not happen.

Right now ChooseSaveFile calls StripPictureExtension on the caller's path before filling the request. The comment above that call says the extension goes at once, so a cancelled chooser leaves the path without it. That is how the stripped name leaks into filePath. The chooser does need the name without its extension, but only as the initial text in the request. So I will strip a local copy and pass that copy to FillRequest. The caller's path then changes only after a real choice. The test that pins the old behaviour has to be reversed: after a cancel, filePath stays "untitled.bmp", and a second Save offers the chooser again instead of showing message box 61209.

ShowFileDialog currently returns whatever it gets back, either from PlatformFileDialog or from the library's tGetFile. Its callers only check for zero. I want three outcomes: 1 for chosen, 0 for cancelled or nothing shown, and kChooserFailed for a chooser that could not give a file. On the platform path I will map a negative result to kChooserFailed, any other nonzero result to 1, and zero to 0. The library's answer gets normalised the same way, nonzero to 1, which it probably always meant. ChooseOpenFile then tests for anything other than 1, so a failure reads as a cancel there. ChooseSaveFile passes any result other than 1 straight back to its caller. The case of an empty chosen name still returns 0.

SavePictureAs has to tell a result of 1 apart from kChooserFailed and show IDS_SAVE_FAILED for the failure. WritePicture also needs to check platform.HandOverFile after writing, because a browser download can fail after the bytes are written. Tests should cover a cancel keeping the path, a failure showing the message, and a failed hand-over leaving the picture unsaved.